When no REZ 128 is connected after a detection pass, "Timer enabled" gets unticked. The read-out schedule then stops, and the setting is saved as off. A logger moved or a cable loose for a moment should not switch the schedule off for good. The schedule should keep running unseen and the tick should come back when a REZ 128 is connected again.

Today ShowMenus clears the mnTimer 0 tick once a detection pass has ended without a REZ 128 (state.passes > 0). Everything that asks whether the timer is on reads that same tick. That includes the saved TimerEnabled value, SetLabels re-arming the next read-out, the Stop button refusal in Rez128Control, and the mayStop field of the auto-read request. So hiding the tick turns the timer off. I'll keep the two apart: MainOptions gets a timerTickHidden flag next to the tick, and TimerOn(options) is true when the item is ticked or the tick is hidden. Every one of those readers moves to TimerOn. I considered simply leaving the tick on while the menu item is disabled, but the intended behaviour is that the tick is unticked and only comes back with the next REZ 128.

ShowMenus sets the flag only when it actually drops a tick. It restores the tick and clears the flag when a REZ 128 shows up. Clicking mnTimer 0 toggles from TimerOn and clears the flag. Otherwise a user switching it off while hidden would leave it on. Timer2 still calls ChkTimer while the tick is hidden, and the scheduler gets a TickHidden callback. Tests should pin down that the saved value stays on through a disconnect, that the tick is restored on reconnect, and that a click while hidden turns the timer off.